The C++ sources of the native extension do not match the project's current formatting rules. Anyone who runs the formatter gets a large set of unrelated whitespace and line-wrapping edits mixed into their real work. That makes reviews noisy and blame history harder to follow. I want the native sources brought in line with the formatter so that running it produces no edits. This is layout only: no behaviour, signature, error message or module definition should change. Going forward, a formatting pass should be a no-op and any real edit should stand out.

The native code is wrapped much earlier than the formatter now wants. Statements that fit comfortably on one line are broken across two, as in the `bound[i] || p.kind == ...` condition in `apply_defaults` and the `PyUnicode_FromFormat` call in `repr`. The `kind_of` lambda in `signature_of` puts each `case` label and its `return` or `break` on one line, which the current style apparently no longer allows. The other native files have the same drift: the `ClassBuilder` constructor, `from_import`, the `property` helper, the `VELORA_MODULE` macro, and the `DataFrameMeta` definitions. So this is a whole-tree reformat, not a fix to one file.

The cause is probably that the formatter configuration changed, with a wider line limit and short case labels no longer kept on one line, while the code was never reformatted to match. I could hand-edit only the worst spots, but then the next formatter run would still rewrite everything else. The cleaner option is to run the formatter over every native source and accept its output exactly, so that running it again changes nothing.

One output is odd. In `FunctionObject`, the formatter joins `PyObject_HEAD` and `vectorcallfunc vectorcall;` onto one line, because the macro has no trailing semicolon and the formatter reads it as part of the next declaration. This does not change the struct: the macro still expands to the same base fields, followed by the `vectorcall` member, in the same order. It reads worse, and the real fix is probably to register `PyObject_HEAD` as a statement macro in the formatter configuration. That still needs a look. For now I take the formatter's output rather than hand-override it, because an override would just be undone on the next run.

Everything else has to stay identical. That includes the string pieces built into the "takes N positional arguments" error, the `DataFrameMeta(...)` repr text, and the annotation-strip message. The `VELORA_MODULE` macro needs particular care: the formatter realigns its trailing backslashes and spreads the `PyModuleDef` initialiser across columns. I need to check that every line still ends in a continuation backslash and that the field order is unchanged, from `PyModuleDef_HEAD_INIT` and `#name` through the slots array and the trailing nullptrs.

For verification, the extension should build cleanly and the existing Python tests should pass unchanged. The signature and error-text tests matter most, since they would catch an accidental change to a string literal. The main thing to pin down is idempotence: a formatter check run over the native sources should report no differences. Ideally that check runs automatically, so the sources cannot drift again.